Redrawing the preview and refreshing action states still work without any document and read global state. Every caller already has the TDocument it acts on. Both should act on that document, so an export, animation or zoom refreshes the document it changed and not some implicit global.

Today ExportVideo holds a TDocument& doc. It passes doc to LayoutViewsIfDue and TExportOrigin, but it calls UpdateActionStates() and RedrawPreview() with no argument. Those two functions probably reach for a global or current document. I am changing both to take the document explicitly. That means every call site changes along with them: zoom-extents, the scene menu rebuild, LayoutOnce, and play/record animation. Other callers may exist and still need a look. I am not keeping a no-argument overload, because it would let the hidden dependency live on.

The subtle spot is the deferred redraw at the end of the export. It is posted to MainThread after framesRendered, and the lambda now has to capture doc. I capture it by reference, so the document must outlive the posted task. That is probably true for a long-lived document, but I need to check it. A test should confirm that after an export that rendered frames, the redraw and the action-state update both target the document that was passed in.